The FFmpeg encoder source has grown repetitive and harder to read than it needs to be. Muxer names are compared with long chains of string comparisons in several places. The picture block for embedded cover art is built from one big-endian field per call. Trivial finishing methods live far from the class. The two public factory functions repeat the same lookup and construction. I want this file tidied so each of these ideas is stated once and reads clearly. The encoded output must stay byte-for-byte the same: tags, cover art and file endings.

Right now, three places decide behaviour from `m_spec.muxer` using `std::strcmp`. `WriteHeader` checks for "ogg" or "opus" to put tags on the stream instead of the file. It checks for "ipod" to name the settings note "description" instead of "processing". `AddCoverStream` checks for "mp3", "ipod" or "flac" to decide whether a picture stream is possible. Two of the checks are `||` chains of comparisons against zero, which is noisy and easy to get wrong when a format is added. I'll add a private helper, `MuxerIs`, on `FfmpegEncoder`. It takes an initializer list of `std::string_view` and does a `std::ranges::find` against the muxer. Then each condition reads as a set of names. The `const char*` muxer converts to `string_view` for the comparison, so matching stays exact string equality, as `strcmp == 0` was. The muxer must be non-null in both forms, so nothing changes there.

`PictureComment` builds the FLAC-style picture block with eight separate `AppendBigEndian32` calls. I'll let `AppendBigEndian32` take an initializer list of values and write each one in order, most significant byte first. The calls then group naturally. One call writes the picture type 3 and the mime length. After the mime bytes, one call writes the zero description length, width, height, 24 bits per pixel, 0 for a non-indexed image, and the data length. A single comment names those fields. Initializer lists keep their order, so the bytes come out the same. The reserve of 32 plus mime plus data is unchanged. So is the `INT32_MAX / 2` size guard.

There are smaller cleanups too. `Finish` is only `Flush() && WriteTrailer()` and `FinishPackets` is only `WriteTrailer()`, so they can be defined inline in the class next to their declarations. `Write` can become a single expression: `count == 0 ||` the convert, encode and not-failed chain. The zero-count short-circuit still returns true without converting anything. The file-local `EncodedFormat` returns a row that both public factories then wrap in `make_unique` identically. I'd rather have a local `NewEncoder` that returns `std::unique_ptr<FfmpegEncoder>` or null when the format has no FFmpeg encoder (WAV). `NewFfmpegPacketEncoder` and `NewFfmpegEncoder` just return it. `FfmpegEncoder` publicly derives from both `AudioEncoder` and `PacketEncoder`, so the pointer converts to either base, and null converts as null.

I could have kept `EncodedFormat` and only shared the construction. But nothing else needs the bare row, so folding it in is simpler.

On includes, I need `<initializer_list>` and `<string_view>`. `std::ranges::find` needs `<algorithm>`. That still needs a look at the top of the file, where it is probably already included. `<cstring>` is still used, for `strlen` and `strerror`. The surrounding code elsewhere is moving toward `std::ranges::find` with projections in the same spirit, so this matches.

Tests should pin down that nothing observable moved. The picture block bytes for a known cover should be fixed: type, mime length, mime, zero description, width, height, 24, 0, length, then data. Ogg and Opus outputs should carry tags on the stream and others on the file. MP4 should get the note as "description" and the others as "processing". A cover stream should appear only for MP3, MP4/ipod and FLAC. A zero-frame `Write` should succeed. `Finish` should flush and then write the trailer. Both factories should return null for WAV and an encoder for the FFmpeg-backed formats.